The compare strip's dot-matrix display can only show capitals. As a result, "3 PREs CONNECTED" reads as "3 PRES CONNECTED" and "Click CONNECT to add your PREs" reads wrong in the same way. The left-hand messages should be reworded so they read correctly in all capitals. Separately, the glass well behind the display is too light, so the lit dots do not stand out. It should be as dark as the glass behind the channel strip's circuit display.

Today makeCompareStripTexts builds the left text as the connected count followed by " PREs CONNECTED". When nobody is connected it shows "Click CONNECT to add your PREs". Once the matrix upper-cases these, "PREs" becomes "PRES", which reads as a different word. Keeping the mixed-case plural cannot fix this, so I'll choose wording that avoids the plural entirely: "Click CONNECT to add a PRE", and "PRE CONNECTED: " followed by the count. The label-plus-number form reads correctly for one connection and for many, so I don't need any singular/plural branching. The right-hand PROCESSING and PENDING texts stay as they are.

In the tests, the expected strings in the console tests and in the FirstConditionThatAppliesWins table need updating. I'll also add a check across every case that neither line, once upper-cased, contains the whole word "PRES", so this kind of wording can't come back. In CompareStrip::paint, the well gradient moves from 0xff183034→0xff060f12 to a darker 0xff0a1a1d→0xff03090b, matching the circuit display's glass. The white highlight band drops from alpha 0x0b to 0x05, so it doesn't wash out the darker glass. I'll add a short comment saying why the well is dark. The geometry stays the same.